Our HEIF reader has no test that shows it honours the file's own rotation and mirroring. A HEIF image can store its pixels in one layout and carry irot/imir boxes that say how to display them. If the reader ignored those boxes or applied them wrongly, photos from phones would appear sideways or mirrored. We want coverage for all eight orientations, numbered as Exif numbers them. Each case should check that the decoded picture comes back at the right width and height, with each corner of the stored picture ending up where a viewer would put it.

The reader tests already build HEIF files in memory through EncodeHeif from a HeifSource. They use a Quadrants helper to make a picture of four coloured blocks and ExpectPixel to check colours. What the source cannot yet describe is an orientation. So the source needs an orientation field, defaulting to heif_orientation_normal so that existing tests are unaffected. EncodeHeif then passes that field to libheif through the encoding options' image_orientation, and libheif writes the irot and imir boxes itself. That is simpler and more trustworthy than hand-building boxes. As far as I know, libheif applies those transforms on decode by default. The test therefore mostly pins down that our reader doesn't fight or double-apply them, and that it takes the width and height from the transformed image.

A non-square picture, 64 by 32, matters. It is the only way the test catches the four orientations that swap axes and expect 32 by 64. A square picture would hide a missing swap. The four quadrants A B / C D make every one of the eight cases distinct. I spell out the expected layout per case as a four-letter string in reading order, worked out from the Exif meaning. For example, a 90° clockwise turn puts C top-left and A top-right, and a 270° turn gives BDAC. The transposing and anti-transposing cases, ACBD and DBCA, are the easiest to get wrong, so I check them carefully against the libheif enum names.

I sample at the centre of each quadrant, at quarter and three-quarter points, so that compression blur at the edges doesn't matter. I allow a tolerance of 8 for lossy colour. ASSERT on the size comes before the pixel checks so that a wrong shape doesn't produce a cascade of misleading failures. A SCOPED_TRACE with the orientation and quadrant number makes any failure identifiable.